Several places in the test and benchmark code walk folders with FindFirstFileW/FindNextFileW. Each one repeats the same hand-written checks: skipping the "." and ".." entries, testing attribute bits for reparse points and folders, and combining the high and low size words. These copies can drift apart. The wanted outcome is one shared, consistent way to interpret a find entry, so the walkers stay uniform and easier to read.

In this file, removeLinksBelow copies cFileName into a wstring, compares it to "." and "..", then tests FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY. removeEntries repeats the name comparison inline. Other walkers in the tests and the benchmark have the same pattern, and one listing hand-builds a 64-bit size from nFileSizeHigh and nFileSizeLow. I want small predicates in a shared support header: isSelfOrParent, isLinkEntry, isFolderEntry, plus entrySize for the size. Each caller then includes it and states its intent. I prefer helpers over a full enumeration wrapper because the callers differ in recursion and in what they do per entry. The link check must stay ahead of the folder check. A directory junction carries both attributes, and removeLinksBelow must remove the link rather than descend into its target.

Behaviour should not change. isSelfOrParent has to match exactly "." and "..", not names that merely start with a dot. isLinkEntry has to mean exactly the reparse-point bit. A quick test should cover a hidden name such as ".git", a junction inside a folder, and a file size above 4 GiB.